The XLSB formula decoder keeps its own copies of logic that the BIFF8 formula reader also needs. The copies cover the shared operator tokens from ptgAdd to ptgMissArg, function-call assembly, error constants and the quoting of string constants. Because the two readers carry separate implementations, they can drift apart: a fix to how one renders an operator, a quoted string or an error value will silently miss the other. Both readers should produce identical formula text for the tokens the formats share, and that rendering should be maintained in one place. Output for existing files must not change.

Right now the XLSB Decoder does everything itself. It has a kBinary table covering ptgAdd (0x03) through ptgRange (0x11). It has a private pop and a private call that joins the top `args` operands into "NAME(a,b,...)". In step it handles unary plus and minus, percent, parentheses and ptgMissArg inline. It quotes ptgStr text by doubling inner double quotes. It validates ptgErr against the fixed set of BErr codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) before calling errorText. None of this is specific to BIFF12. The BIFF8 tokens use the same ptg numbers and meanings for this range, so the BIFF8 path needs the same code.

I'll move each piece into the shared biff formula module and declare it alongside formulaText and sharedFormulaHost. I considered giving Decoder a base class, or a template over the record reader. But the shared logic needs only the operand stack, so free functions that take a vector of strings are the lightest fit, and both decoders already hold their stack that way. For the operator range, a plain bool result can't tell "not my token" apart from "malformed". So operatorToken returns an optional bool: nullopt lets step fall through to its own switch, and a value is the final verdict, false when the stack is short. call stays as a thin private wrapper over callFunction, so the ptgAttr SUM case and the function tokens keep their call sites. Error and string handling become single calls: errorConstant takes the byte already read with f_.u8(), and quotedText takes the converted UTF-16 text.

The edge cases need to behave exactly as before. Binary operators need two operands and must keep the order a, operator, b, with b popped first. The unary operators, percent and parentheses each need one operand. ptgMissArg pushes an empty string and never fails. callFunction must reject args greater than the stack size. It must also handle args of zero, which should append "NAME()" without touching other operands. Space (" ") and union (",") must remain among the binary operator strings. An unknown error byte must still fail the decode rather than push text. The shared implementation has to carry all of this over unchanged.

Beyond this decoder, the shared definitions have to exist in the biff module's source. The BIFF8 decoder should probably be switched to use them as well, otherwise the duplication only moves. That still needs a look. The xls reader's formula bookkeeping is being grouped into a SheetFormulas struct at the same time; it is unrelated to token decoding but touches the same reading path. I'll also check that kBinary and the deleted inline code have no other users in this file's anonymous namespace.

Tests should pin the XLSB output token by token. That means every binary operator with its operand order, each unary form, percent and parentheses, a missing argument inside a function call, a string containing a double quote, every valid error code, and rejection of an invalid one. Stack underflow for each operator and for a function call must make decoding fail. If BIFF8 adopts the helpers too, the same token sequences fed to both readers should yield identical text.